The client list is stored in the Windows code page, and it should stay trustworthy when a client has a letter that code page lacks. Suppose such a letter, like "é" in a contact name, is saved early in the file. It must turn into a single "?" and nothing else. Every later letter and every other client must read back exactly as typed. Half an emoji left by a field's length limit must also become one "?" without taking the following "^" separator with it. Otherwise a restart quietly damages names and can shift fields.

Saving a client rewrites the whole client file through the code-page encoder. The existing tests cover only text the code page can represent. Nothing covers a foreign letter or a lone surrogate, yet the window can produce both. A name like "Renée" can be typed, and a pasted emoji cut by an 80-character field leaves a high surrogate at the end of the value. My suspicion is that the encoder treats the first unrepresentable character badly. It might decide how to write the rest of the file from it, or it might let a dangling high surrogate combine with the next character, which here is the "^" separator. Which of these happens still needs a look in the text-file encoding. Whatever the cause, the fix belongs in the shared encoding, not in the client-list code. The settings JSON writer and the ini writer face the same input, so each of them gets its own test of the same rule.

The test setup puts the edited client first in the file, so the bad characters come before everything else. The two clients after it are untouched, and their Cyrillic names have to come out byte-for-byte identical.

The test saves a contact value made of "Ivan Petrov", 68 dots and a lone 0xD83D, followed by a last field of "Renée Dupont". It checks the exact bytes on disk. The half emoji must come out as exactly one "?" with the "^" still after it, and "é" must become "?". The address "София" must be written in the code page. Then a fresh LoadClients must return all three records, including the two "?" substitutes, so the field count is proven intact.